The fixed-bin-count L1 mining entry points are hard to call and maintain. There are four near-identical declarations: double and float, each in a fast and a plain reference variant. Each takes a long positional list of arguments, and the plain variant has a different signature because it has no timeout. The general L1 path is getting the same treatment, so the fixed path should match it. It should offer one entry point, generic over the element type, that takes the shared fused-path options plus its own. The caller picks the fast or reference form without a separate signature. Behaviour, errors and bit-for-bit agreement between the forms must not change.

Today the header declares prepare_and_mine_l1_fixed_numeric_cpp for DenseView<double> and DenseView<float>. Each takes y, B, col_names, is_int, K, G, timeout_s and compute_original_scores. It also declares prepare_and_mine_l1_fixed_numeric_plain_cpp twice more, with the same list minus timeout_s. The plain form is the reference: every column goes through choose_nb_cpp and kbins_cpp on a copy of the finite values, and the fast form must reproduce it bit for bit. Every new option touches four declarations, and callers have to keep the positional order of K, G and timeout_s straight.

The general path is moving to an options record derived from L1FusedOptions, which holds col_names, K, G, timeout_s and compute_original_scores. It is also getting an L1Form enum with Fast and Plain in place of a trailing bool. I want the fixed path on the same footing. I'll add an L1FixedOptions derived from L1FusedOptions, adding B (default 2) and is_int, and declare a single template over Form (defaulting to Fast) and T. A bool parameter would also work, but the enum reads better at call sites and matches the general path. The plain form keeps running without a deadline, so the comment must say it does not read timeout_s. Callers can build the record with fused_options and then set B and is_int.

The documented behaviour stays in the comment. It throws invalid_argument for B < 2, for a label of 2^31 - 1, and for bin keys that would not fit. It throws DeadlinePassed during column preparation, and bad_alloc when memory runs out. An is_int shorter than p counts as 0 beyond its end, and results do not depend on the thread count. The default B of 2 is only a starting value: an explicit B below 2 must still throw.

Elsewhere, the implementation needs explicit instantiations for double and float in both forms. Every caller, probably the bindings and the tests, must switch to the options record. While I'm in the implementation, the duplicated original-score, upper-edge and bin-utility code can become shared helpers. Tests should check that the Fast and Plain forms agree bit for bit for both element types, that B < 2 still gives the same message, and that the plain form runs to completion whatever timeout_s says.